The resampling generators repeat one phase-vectorisation schedule by hand in several places. It covers a row pass whose taps repeat every p columns: split x by p, unroll the phases, and vectorise over the periods. There are three copies, one of them with its own special case for p equal to 1. Collapse these into one shared definition beside the other scheduling helpers. Each pass should keep its current schedule, and future tuning should need to touch only one place.

The same schedule is written out three times. The per-row byte row specialised on `per` uses p = 3 and kByteLanes. The float `xp` specialised on `up32` uses p = 3 and float lanes. The `xpr[i]` loop over kRatios uses each ratio's own p. Each copy splits x into xo and xi by p with RoundUp, unrolls xi, and vectorises xo with RoundUp. The loop copy alone branches and falls back to a plain RoundUp vectorize of x when p is 1, because splitting by 1 and unrolling would be pointless. Keeping three copies in step is error-prone. The p == 1 branch already shows how they can drift apart.

I'll add an inline helper to the shared header, next to `schedule_output` and `schedule_pass`, and keep the p > 1 branch inside it. That way every caller gets the degenerate-case handling, not only the loop. It takes a Stage, so `row.specialize(per)` and `xp.specialize(up32)` can be passed in directly, and so can a whole Func such as `xpr[i]`. The `align_bounds(x, p)` calls stay with the callers, since the helper relies on them. The fallback `row.vectorize(x, kByteLanes)` and `xp.vectorize(x, lanes)` after the specialisations also stay. The generated code should come out unchanged. A test should check that output matches bit for bit across the periodic specialisations, across each kRatios entry including any with p of 1, and across widths that are not multiples of p or of the lane count.